The Tâi-lô test file no longer matches the project's formatting style, and neither do several sibling test and benchmark sources. Its using-declarations are out of alphabetical order, trailing comments sit at scattered hand-picked columns, one test-case line runs past the column limit, and table-style initializers are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, with no change to any test's data or behaviour.

The test file currently compiles and its checks are sound, but its layout was hand-tuned rather than produced by the formatter. The four using-declarations for the test regexes run kRimeToneRegex, kWildcardQueryRegex, kSyllableRegex, kInitialRegex, which is not sorted. Trailing comments in the case tables for TonedKeyToTailo, TailoToTonedKeys and TailoToTonedKeysErrors were padded out to wide, uneven columns. The split case using kTailoSeparators sits on one line that is too long. The formatter would change all of these, so every later edit here would carry unrelated whitespace churn.

The cause is simply that this code was never run through the formatter, or was written before the current style applied. The cleanest fix is to run the formatter over the file and take its output as it is, rather than hand-adjusting a few lines. The same treatment has to go to the other files with the same drift. These include the syllable-matching test, with its switch in mayMatch and long failure messages. They also include the benchmark, with its kKeys and kWords tables and the switch in BM_CheckByHand, and the session test, with openRequest and the bad-bodies list. Otherwise the format check only moves on to the next file.

One result deserves a conscious decision. The formatter packs the TonedKeyToTailoErrors cases two to a row, aligned in columns, instead of one per line. I could keep the old layout by disabling formatting around that table, but I would rather not scatter format-off markers through tests just to keep a look. The packed table still reads as key and message pairs, so I accept it. Likewise, the trailing comments get pulled in to sit just past their own group of lines instead of one far column. That is how the formatter aligns consecutive comments, and I will not fight it.

Then there are the edge cases where a formatter could change meaning. Sorting using-declarations does not change name lookup, because each one brings in a distinct name, so the order is irrelevant. String literals must come through byte for byte. That covers the \u escapes in the Tâi-lô tables, the embedded NUL in the std::string_view("a\0", 2) case, and the raw strings in the session test. The formatter wraps these lines only between tokens and splits no literal here, so the expected values stay intact. Wrapping the kTailoSeparators case across three lines keeps the same three initializer elements.

Nothing else in the code needs to change. No identifiers, signatures or test names move. The test fixture helpers in the test namespace, such as kInitialRegex and tonedSyllableRegex, are only referenced, not touched. Probably the build files need nothing either, since no file is added or renamed. I should still look at whether the repository has a format check in CI, so that it now passes on these files.

No new test is needed, because behaviour is unchanged by design. What must hold is that the existing suites pass exactly as before. That includes the placeToneMark, tonedKey2tailo, untoneSyllable and tailo2tonedKeys cases, the error-message checks, the regex-equivalence sweep and the session tests. The benchmarks also need to build. A second run of the formatter should produce no further changes, which confirms the files are in a stable state.